Today a running pattern reload can't be cut short. The progress display can only be hidden, and hiding it doesn't end the reload, so a long calculation has to run to the end. Users want a way to stop a reload from the progress display. The display should stay up until the work has actually ended, and a stopped load should leave no partial results behind.

The CThreadCalcDirPat dialog now shows a "button2" that calls reject. It polls a CalculationProgress every 100 ms and closes itself on the first poll after the worker ends. Nothing in it can reach the worker. The calculation already watches a shared stop flag, CalcStopFlag, so I'll give CalculationProgress a borrowed pointer to that flag. A null pointer means the reload can't be stopped. The dialog adds a "Stop" button, id 1022, only when the pointer is set. Clicking it stores 1, disables the button and relabels it "Stopping ...". I won't close the dialog on the click. Closing early would let a new reload start while the worker is still running. Instead the existing poll-until-ended close handles it, just as it does after a normal finish. The progress reload waiter needs to set the pointer in Starting, and the header comment should mention Stop.

Tests should cover several things. After a click the flag reads 1. After another OnTimer the dialog is still visible and Stop is disabled. A load run with the flag set should fail with "Calculation stopped by the user" and write no temp or cache files. A later load with the flag cleared should compute normally. Each test has to reset the global flag afterwards.